The FifoWatchdog frees a reader that blocks on a planted named pipe, but not a writer. If the code under test opens the pipe for writing and waits, the test still hangs. It should instead fail after the same generous bound.

Today, once kPatience passes without m_stop, watch() loops every kRetry. Each pass tries a nonblocking write-only open of m_path. If that open succeeds, a reader has the pipe open, so the watchdog closes the fd and sets m_released. That covers a reader stuck waiting for a writer. The reverse case goes unhandled: a blocking writer waits for a reader, and the nonblocking write open cannot stand in for one. So I add a nonblocking read-only open, closed at once, in the same loop. It lets a waiting writer's open complete, and since the reader is already gone, that writer's writes fail rather than hang.

Before opening for reading I stat the path and require S_ISFIFO. That way the watchdog never opens a regular file or something else placed at that path for reading. The header comment about what the watchdog sets free needs updating too. A test should plant a pipe, have code block opening it for writing, and check that the write fails and the test ends instead of hanging.